The memory benchmark reads the window process's peak right after a single click. That misses the rewrite of the data files that the click triggers within a second. The reported peak should cover the click and its rewrite, with the old reading kept for comparison, so the figure reflects what a click really costs.

Right now runWindowChild toggles a day mark, processes events, checks for errors and then reports the peak. The click itself is only journalled. The store rewrites the data files from memory shortly afterwards, and that rewrite is probably where memory peaks. So the reported VmHWM undercounts the click's real cost. Simply sleeping a fixed time would be fragile. Instead, after the click I print a "clicked-peak-kib" line, then use processUntil to wait on store.hasPendingSave() becoming false, with a 60000 ms limit. If the limit is hit, I print an error and return 1 rather than report a misleading figure. The existing peak line then comes later and covers the rewrite.

On the parent side, measureWindowProcess has to parse the new prefix into a clickedPeakKiB field on ProcessTimings. Both prefixes end in "peak-kib ", but startsWith keeps them apart. The header comment, the struct and the report rows need updating too. A test should check that both figures get parsed and that the peak is at least the clicked peak.